When a conversion cannot register its files because the station's catalog table is unavailable, the run exits with -9 and leaves its registrations in a journal under the station's archive directory. Nothing ever applies that journal later, so those recordings stay missing from the catalog. The station's next successful conversion should first apply the pending journal, then register its own files, report how many kept registrations it made, and remove the journal.

When registering fails because the FILELIST table is away, the converter writes the registrations to a journal file, archive/ABC/.plq2trq.journal, and exits with 247, which is -9. As far as I can tell, the next conversion for the same station ignores that journal, so the earlier hour never gets its rows. The fix belongs in the station's next conversion. It should detect the journal, apply its registrations before its own, and delete the journal only once they are committed. Doing this at conversion time, rather than through a separate replay command, means nobody has to remember to run anything. I still need to check that a failure during the replay keeps the journal intact and does not leave it half applied.

The test drives exactly that path. It renames FILELIST so the first run exits 247, restores the table, and checks that the journal exists. It then writes a second recording two hours later (hour 15) and converts again. That run must exit 0 and log "made 216 registrations kept in" followed by the journal path. Afterwards the journal must be gone and Rows() must equal the typical rows plus one row per channel for the later recording, with start kTypicalStart + 7200. That pins down both the ordering and the fact that nothing is duplicated or lost.